Reading and writing large property-list domains, with many thousands of keys and objects, is slower than it should be. Detecting repeated keys while building a dictionary probes a hash table at a random place for every key. The binary writer does the same when uniquing strings and scalars. Once the keys are many, each probe is a cache miss. Both paths should scale with sequential memory passes. Behaviour must not change: a repeated key keeps its first position and takes its last value, and shared objects are still written once.

Today the DictionaryBuilder checks each key as it is added. Above Dictionary::Storage::kLinearScanLimit it looks the key up in seen_, a PositionSlots table sized by seenBits_. Below that limit it compares against earlier keys in turn. A repeat starts positions_ and records the first occurrence. That table is probed at a random slot per key, which means a cache miss each time on a big domain. keysAdded only frees seen_. I want addKey to just append the entry and keysAdded to find repeats in one go, before any value takes memory. The keys' (hash, position) pairs get spread into buckets by the hash's top bits, each bucket is sorted in place, and equal runs are compared by text. That is two passes rather than random probes. seen_, seenBits_ and keysAdded_ go away, and positions_ stays, filled only when some key repeats. The first position is the lowest index in a run of equal hash and key, which is why positions rise among equal hashes.

Edge cases: count zero means no storage, so keysAdded must return early. Hash collisions between different keys must not merge, so within a run the text still has to be compared. Buckets stop growing at 16 bits.

The binary writer makes the same move. It sorts (hash << 32 | index) pairs by radix and numbers objects afterwards. For that it wants to know whether a container's storage is held only in one place; if so, it meets it once and need not look it up again. So I declare detail::isSharedStorage for Dictionary and Array and make each a friend, which also needs a forward declaration of Array. The test should build 5000 keys with repeats far apart and check the key order and the last values.